Reading a record, listing a resource page and refreshing live counts all run inside a full write transaction on the store. Read-only requests therefore queue behind writes and behind each other. Now that the PostgreSQL store keeps a pool of connections, GET and list requests should be able to proceed concurrently.

Today ApiServer wraps its read-only paths in m_store.transaction: the GET branch of routeResource (find plus version), listPage (page) and withLiveCounts (refresh). The PostgreSQL store is gaining a pool of connections, each one lent to the calling thread for a transaction. The old version took a single mutex around its one connection, and the transaction path may still serialise in some way I need to check. Either way, read-only work going through the writing path gets write semantics it doesn't need and may wait where it shouldn't. I'll route these three calls through a separate m_store.read entry point so the store can treat them as reads. The write paths keep transaction. The lambdas stay the same; only the entry point changes.

That read entry point has to exist on RecordStore for both backends. For SQLite it could simply map onto transaction, but that still needs a look. One edge case is a GET that captures find and version. Both must come from the same snapshot, so read must still run the lambda on a single leased connection, not just hop between pooled connections. A test should issue concurrent GET/list requests while a write is in flight and check that responses stay consistent. It should also check that a GET returns the version matching the record.